Every sweep asks for the same fixed number of candles per series: 300, one request. Users who want a longer history for each symbol and interval have no way to ask for it. They want to set the count through the CORVANE_CANDLES environment variable, as a whole number from 80 to 100000. A bad value should end the run with status 2 and a clear message. Archived runs must be resumed and replayed with the same count they were recorded with, so their bytes stay consistent.

Today main reads the options and the rate from the environment, then reads the report settings. It hands parsed, rate and modes to sweepFromStart. That function either starts a replay through startReplay(dir, parsed) or builds a SweepConfig for a live or recording run. Nothing carries a candle count, so the sweep only knows the one-request default. I'll read CORVANE_CANDLES in main right after the options, using a parser that sits next to parseRateOption and behaves the same way. Unset or empty gives 300. Anything else must be digits only: no sign, no leading zero, at most six characters, and within 80 to 100000. Any other value fails through failStart with a quoted message, before the report settings are even read.

The value then goes into sweepFromStart. On the live and recording path I set cfg.candles before startRecording, which copies it into the archive's run record. That lets checkResumable refuse a resume whose count differs. On the replay path I pass it to startReplay. There it must match the archived run's count, and it also widens the series cap when the count is above the default, because a series then spans several pages. The sweep itself still has to use cfg.candles to page its requests, and the metrics and run figures should report it; that code needs a look. Tests should pin down the bounds 80 and 100000, the default for nullptr and empty, and the refusals for signs, spaces, a leading zero, hex, decimals and overlong values, each with its exact message.